Opened link messages that aren't a proper message are still accepted and shown as blank codes, since any JSON object passes. A stored device name can also be arbitrarily long. Only well-formed messages with a real, non-empty code should be accepted, and device names should be capped in length.

Right now parseLinkPayload accepts any JSON object and copies "from", "subject", "code" and "ts" with toString(). A missing or non-string field silently becomes an empty string. A box that opens to something of the wrong shape, such as one lengthened without the key, then reaches the user as a code with nothing in it. I want the function to return false unless all four fields are strings and the code is non-empty. I also want it to leave the LinkCode unwritten on failure, so no partially filled result leaks out. openLinkMessage already goes through parseLinkPayload, so it picks this up without changes.

sessionDeviceName passes the "device" string through at any length. The joiner cuts the name, but a record written by anyone else may not be cut, so I apply cutText with kDeviceNameMax here as well. The header comments have to describe both rules. Tests should cover these cases. A payload missing one field, one with a numeric "ts", and one with an empty "code" each return false, and the output stays untouched. A complete payload parses. An overlong device name comes back cut to the limit. A missing or non-string device still reads "Telefon".